Uploading a file stats the opened descriptor a second time after it has already been checked and accepted. If that second look fails, the user gets a separate "Failed to upload file" error, even though the file passed the check moments before. The recorded description of the sent file should come from the same check that accepted it, with a single way to refuse. A stray duplicate reset in the download path should also go.

Today `uploadFile` calls `UploadSource::open` with the expected size and mtime. That call probably fstats the descriptor to compare them, since it can refuse with a reason. Afterwards `uploadFile` runs its own `::fstat(file->handle(), &sentStat)`. On failure it deletes the file and sets `ERR_FILE_NOT_READABLE`. So one descriptor is looked at twice, and there are two failure paths with different outcomes: a skip with a warning, and a hard error. I want `UploadSource::open` to hand back the `struct stat` it already took, through a new optional out-parameter. Then `sentStat` describes exactly the file that passed the size and mtime check, and the extra fstat and its error branch disappear. A failed open still means skipped with a warning. `m_uploadDevice` then reads from that returned stat. Every caller of `UploadSource::open` needs a look, so the new parameter either stays optional or gets passed everywhere. The open path must also fill it on success, every time.

Separately, `downloadBeforeReplace` clears `m_downloadRefusal` on entry. That clearing is probably already done where the download attempt starts, so I drop it. I still need to confirm no path reads a stale value.

Tests should pin down two things. First, that the device and inode recorded after an upload equal those of the file that was checked. Second, that a file changed between planning and upload is skipped, not errored.